The hardware class registry currently holds only the three classes registered by the test fixture. The item-tree module's own ten classes are never registered, so they can't be listed, named or described through the registry. They should be registered too, ahead of the fixture's classes.

Right now FillRegistry leaves the registry with three entries. THWItem is at index 0, TRegTag at 1 and TRegFolder at 2, and index 3 returns nullptr. The item-tree module's classes never reach the registry. So anything that enumerates classes through GetHWClass, GetHWClassName or GetHWClassDescription can't see them. What I want is for the module to register its ten classes itself, before anything else adds classes. That makes them occupy indices 0 through 9, with THWItem staying at 0.

Order matters because the registry keeps registration order and skips duplicates. Re-registering TRegTag must still leave the count unchanged. The fixture classes move to the end: TRegTag goes to 10 and TRegFolder to 11, and 12 becomes the first out-of-range index returning nullptr. THWItem's description "Клас THWItem" at 0 should stay the same. The test should pin down the new total of 12, the deduplication, the shifted indices, and the nullptr boundary. I'll add a short comment explaining why the module's classes come first.